When a till's write-ahead receipt file is damaged but still shows a number, that number is trusted as if it may have reached the fiscal register. A single bad byte can make it 7 when the last issued was 2, or 4000000000, and the till then jumps its numbering ahead and can nearly use up all its numbers. Such a number should count only up to one above what an intact record or the journal shows. The user should be told plainly which number was set aside or counted. Running out of numbers must also be handled sensibly, so the shift can still be closed.

Today the tests state the current rule: a number that a damaged receipt file still shows "may have reached the register", so it is counted as issued whatever it is. With the record at 2, a file reading 7 makes the next receipt 8. A file reading 4000000000 makes it 4000000001. Only 4294967294, which no document can have, is ignored. So one corrupted digit can throw away billions of numbers. Nothing stops a well-signed record that names a number at or past the ceiling, or 0, from being taken either.

The file is only ever written for the number right after the highest one issued. So a damaged file's number is believable only up to one above the highest the intact store shows. That store is the issued-numbers record, or failing it the journal's largest id_chek. I cap it there. Above the cap, the number is set aside. The message names both numbers and the next document's number: "Номер №…, який видно у файлі, не враховано: він більш ніж на одиницю вищий за найбільший виданий №…". When neither the record nor the journal has any number, there is nothing to compare against. Then the number still counts, with its own message saying so. Refusing it outright would risk giving a number twice, which is the one thing this whole path exists to prevent. I considered a fixed window above the last number instead, but "one above" is exactly what the write-ahead discipline guarantees, so any wider margin is arbitrary.

A well-signed record at 4294967294, 4294967295 or 0 should be treated as faulty ("номер поза межами"), not trusted. Accepting it would end the numbers at once. Near the ceiling, the till should warn that numbers are running out ("Номери чеків каси закінчуються"). Once they are exhausted, receipts, cash documents and service-window documents are refused, each with the message naming the last number. The Z report still closes the shift, under 4294967294 and then 4294967295. No receipt can have those, and the register counts its reports itself. Past those, the Z report is refused with a plain message and the shift stays open in fz_zvit.

The tests need several adjustments. In the receipt-file test, "own number N" becomes generic so I can check both 3 (one above 2, counted, next 4) and 7 (set aside, next 3, message naming №7 and №2). In numberNeverGivenTwice, a fault can now have three parts ("record gone + journal 2 + number:…"). So the file fault must be the last section, not everything after the first. The journal-2 case inserts a type-10 row into fcheks, which means the DISTINCT id_chek check has to exclude id_type 10. Since the "no record, empty journal" case can land the next number near the ceiling, the later-sales check must allow only the running-out warning, and only when next is at or above 4294966000. The message check also confirms the full "Номер №" text appears whenever why carries it.

The three number cases in the table are 4294967200, 3000000000 and 4000000000. Each runs against an intact record, the journal at 2, and neither. A new zReportAfterNumbersRanOut test seeds id_chek 4294967293. It checks three refusals with no register calls, then two Z reports at the two last numbers with no EndChek, then the refused third with its exact message and the open shift 3.

Separately, commitAnswersNothing should cover a cash document as well as a sale. A rolled-back COMMIT after cashio must also lead to asking the journal before the file goes, and to one rewrite. The shift figures should show vnesenia 100 and no count change.